Converting text between CP932 and UTF-8 is slower than it needs to be. Every call to the conversion routine opens a fresh iconv converter and closes it again. A day's data means thousands of short fields, so most of that time goes to setting up and tearing down converters, not to converting. The conversions should get cheaper. Output must stay byte-for-byte the same, including how invalid sequences are handled. The code must still be usable from more than one thread.

Right now `Convert` calls `iconv_open(to, from)` on every non-empty input and `iconv_close` at the end. If the open fails, it returns the input unchanged. For short fields the open dominates the cost. The code only ever converts in two directions, CP932 to UTF-8 and UTF-8 to CP932, so I can open both descriptors once and keep them. I'll store them in a thread_local struct behind a small `Converter(to)` helper, picked by whether `to` is "UTF-8". A single shared pair would need locking, and iconv descriptors carry state, so per-thread is simpler. The struct's destructor closes whichever descriptors opened successfully, skipping the -1 failure value. A failed open keeps returning -1, so the existing fallback of returning the input as it is still applies.

Reusing a descriptor means it may hold shift state from the previous call, or from an invalid-sequence path that stopped partway. So before each conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The final flush into `buffer` stays as it is, and the `iconv_close` at the end goes away. `Converter` ignores `from`, so any caller asking for a direction other than these two would silently get the wrong one; callers probably only use these two pairs, but that needs a check. A test should convert the same input several times in a row, including one with an invalid sequence in between, and expect identical output each time.